Under the gtk2 metrics profile, scroll bar controls (TScrollBar and descendants of TCustomScrollBar) keep whatever breadth was stored in the form. GTK2 actually draws them at its theme's fixed breadth, so aligned neighbours end up misplaced. The gtk2 layout should use the theme's breadth across a scroll bar. The Windows profile should keep honouring the stored size.

Right now scroll bar controls get no content kind of their own. PreferredSize probably lets them fall through to the AutoSize check, so their stored height (or width, for vertical ones) survives layout. Track bars already solve the same problem. They have a TrackBarBreadth metric, where 0 means "as stored", and PreferredSize sets only the cross-axis dimension, using Ord(C, L.Kind, 0) to pick it. I'll mirror that with a ScrollBar content kind, registered for TCustomScrollBar, and a ScrollBarBreadth metric. I can't reuse the existing ScrollBar metric, which is the scroll box's bar (19 on gtk2), because the standalone control is 16 there.

Every metrics profile needs the new field: 0 for Windows and 16 for gtk2. When the breadth is 0, PreferredSize has to return false rather than fall through to AutoSize. The test should use a horizontal bar aligned bottom and a vertical bar (Kind 1) aligned right. It should check a breadth of 16 on gtk2 and the stored 12 on Windows, and check that the vertical bar's height shrinks to 300 minus the breadth.